The butterfly spectrum and the spectrum bars issue a separate glBegin/glEnd pair for every band. That means 192 tiny primitives per butterfly frame and 15 per bar channel. The result is many small calls through our GL wrapper and into the driver, when one quads primitive per draw would give the same picture. The goal is to cut the per-band call overhead without changing any vertex, colour or position. The existing tests need to keep checking exactly the geometry they check today.

Right now drawButterflySpectrum pushes a matrix, translates to (4, 2.1, -5), and then opens and closes a GL_QUADS primitive inside the band loop. Each band produces one block of eight vertices: a right quad for channel 1 and a left quad for channel 0, both in the averaged fast colour. drawSpectrumBars does the same thing with one four-vertex quad per band. GL_QUADS already splits a vertex stream into independent groups of four, and glColor is allowed between glBegin and glEnd. So the per-band begin/end gains nothing. It only multiplies calls. I'll move glBegin before the loop and glEnd after it in both functions, and leave setValueColour per band where it is. This is the smallest change. Converting to vertex arrays and glDrawArrays, which the recording GL is learning to handle, would mean building buffers for the same result, so I'm holding off on that.

The butterfly test is the one that changes in shape. Today it expects 192 quad blocks and indexes blocks[24] and blocks[narrow]. After the change there is a single GL_QUADS block, and its vertex count should be 8 × 192. I'll add a small helper that slices band k out as vertices 8k to 8k+8. Then the existing expectations still apply unchanged: band 24's exact eight vertices with y0 = x[24]/256 and y1 = (x[25]−1)/256, and the narrow band whose top edge keeps its unit, (x[narrow]+1)/256. The model-view depth should still return to 0, and the translate arguments are unchanged.

One edge case needs care. The slicing assumes every band emits exactly eight vertices in order, with no skipping. That holds because the loop body has no early exit. The bar tests need the same treatment with four-vertex slices: one block of 60 vertices. The zero-level bar's first vertex becomes vertex 56 in that block.